The list of inactive areas in the message base gets some names wrong, and some areas land on it by mistake. Any file name that is valid UTF-8 is turned into the ANSI page. That is wrong for an echo tag kept as raw UTF-8 bytes. The area then shows under a different name and is not recognised as the configured area it belongs to. The comparison with configured areas also ignores how the store matches tags, so case differences in raw UTF-8 Cyrillic tags are missed. The list should name each area as the store knows it and leave out areas that are configured.

Today `InactiveAreas` takes each `*.PackedBody` file, strips the suffix and, if the file name is valid UTF-8, runs it through `Utf8ToAnsi`; otherwise it uses the bytes as they are. It then marks the name as taken if it matches a system name, if `EqualNoCase` in the ANSI page matches a configured area name, or if the file name matches an area's `FileName` in Latin case only. Raw tags break this. A tag kept as raw UTF-8 has a file name that is the text of the tag itself. Converting it to ANSI yields bytes that the store would never look up, and an ANSI comparison does not fold raw tags the way `TagKey` now does.

From the file name alone I cannot tell a UTF-8 file name of a converted ANSI name apart from a raw UTF-8 tag. Both are valid UTF-8, and UTF-8 Cyrillic passes `IsRawTag` either way, so `IsRawTag` by itself does not decide it. The messages can decide it, because their headers keep the tag as it arrived. So when the name converts exactly into the ANSI page, is a raw tag, and some header in the area's packed index has a matching `AreaName` under `SameTag`, I keep the UTF-8 bytes. Otherwise I use the exact ANSI conversion. If `FromUtf8Exact` fails, the ANSI page cannot hold the name, so I keep the bytes, the same way the tosser keeps such a tag. A non-UTF-8 file name was written in ANSI by an earlier version and stays as it is.

Edge cases come next. The index may be missing, unreadable or fail to decode. `ReadFile` may throw, and `DecodePackedIndex` may return false. In all of these I treat the area as not tossed under the tag and fall back to the ANSI name instead of failing the whole scan. An empty index gives the same result. The configured-area check should use `SameTag`, since that is how the store finds areas. The `FileName` check stays Latin-only. I need `MessageBase.h` for the index decoding, and I should check that the header for `std::any_of` is included.

Tests should cover four cases. A raw UTF-8 tag with messages under it is listed under its UTF-8 name, and is not listed at all when the area is configured, even when its Cyrillic letters differ in case. A UTF-8 file name of a Cyrillic ANSI name maps back to the ANSI name. A name the ANSI page cannot hold keeps its bytes. A corrupt or absent index falls back to the ANSI name.